The save job reads layers, tools and operations without a lock. Code that frees or replaces them, such as a project reset or a load, has no flag that stays set from the save request until the save job ends, so it cannot reliably wait for a save. The save-running state should cover that whole span, so nothing is freed while a save still reads it.

Today the view's install-busy check, `view_installbusy`, and the stall loop in `project_setcanvasdepthrect` read `project.saving`. That is an atomic inside `project_record` and marks "project save running". The header now documents a standalone `project_savebusy` that is 1 from a save request until the save job ends, plus `project_waitsave` for whoever frees or replaces data. It is probably kept outside the record so that resetting or reloading the project cannot clear it while a save still runs. I am dropping the `saving` member rather than keeping both, because two flags with overlapping meaning would drift apart.

In this file the change is mechanical. Both the busy predicate and the stall log's saving field switch to `project_savebusy`. Every other reader has to move as well: the canvas code's busy check, the rect claim in `canvas_claimrect`, and the tests that set the flag by hand to hold canvas jobs and `project_waitidle`. The save job itself still needs a look, so that it sets the flag at request time and clears it only when it ends. Tests should show that a set flag still stalls a canvas request and bounds `project_waitidle`.